In the document-list window, the "save as text" export builds its table from the text lines the list box displays. It does not use the documents and weights that were loaded. Each list should keep its loaded rows and export from them, so the output matches what was opened. The on-screen order must stay the same.

Right now each Lista in Tform_ldoc keeps only the display strings in ListBox_docs. AbrelistaClick and IncluilistaClick get plain lines from preparation::include_doc_list. IncluidocsClick pushes bare file names. The export lambda calls ListBox_docs->lines(), so anything downstream has to parse formatted text back apart. I want the structured rows to be the source of truth. Each Lista gets a linhas vector of preparation::DocRow, and the box is filled from doc_row_lines. Keeping a parallel vector is simpler than storing data in the widget items.

The catch is sorting. When ListBox_docs is sorted, its order can drift from the vector's. So mostra_linhas computes records::alphabetical_order on the lines and applies it to both the vector and the lines before set_lines. NovalistaClick must clear linhas too. Included bare names get an empty weight. A test should check that after including into a sorted list, the exported rows follow the displayed order.